The JSON model layer knows about the process's standard output and child pipes: its sink header defines the stdout and pipe sinks, and the writer header offers stdout- and pipe-specific write helpers. Writing a record should be sink-agnostic in the model. The platform-level sinks should live with platform code.

Today the writer header exposes write_json_to for any sink, plus two convenience wrappers. write_json_stdout builds a StdoutSink and writes without flushing. write_json_pipe builds a PipeSink on a file descriptor. Both sinks are declared in the model's sink header next to BufferSink, and that pulls in cstdio. So the model depends on stdio and file descriptors, even though write_json_to only needs a type with put and os_error. I'll drop the two wrappers and keep write_json_to as the single entry point. StdoutSink and PipeSink move under platform (platform/stream_sinks.hpp, namespace platform), and BufferSink stays as the in-memory sink. I'm not keeping the wrappers on top of the moved sinks, because that would bring the platform dependency straight back into the model header.

The include of result.hpp also moves from model/ to base/. Callers change to construct platform::StdoutSink or platform::PipeSink and call write_json_to. That covers the sink tests, the DeviceJob pipe test and the fiscal-evidence stdout test. Other callers of the removed wrappers probably exist and need updating. The tests should keep pinning the same things:
- pipe output matches the buffer bytes;
- a pipe with no reader reports EPIPE;
- a stream write failure on /dev/full is reported;
- stdout capture writes the same text as the buffer.